JSON decoding for command request records is hand-written separately in many modules: installed models, install and preflight requests, capability routing, board observation, sandbox, vault, isolation and work-card compilation. Each copy repeats the same steps: check for an object, require some members, and skip optional members that are absent or null. Maintaining these copies is tedious, and they drift apart. I want decoding for these records to be defined uniformly in one place. Every record must keep accepting and rejecting exactly the inputs it does today.

Every decoder today first calls jsonread::expect_object with a "struct Name" label. Required members that are missing are reported with jsonread::missing_field. Optional members that are absent or null are skipped. Scalars go through as_string, as_u64, as_f64 and as_bool, and free-form payloads such as dorudevir, card and brightfold_result are copied in as raw Json. InstalledModel differs from the rest. It walks members in document order and accepts the aliases name, tag and source. A key together with its alias counts as a duplicate_field. A null tag or quantization becomes an empty optional, and a null size_gb leaves the default. Only after the walk does it report a missing model_name and then a missing runtime.

I am deleting all of these bodies so they stop being maintained file by file. Whatever takes over their decoding must reproduce each of these behaviors. The InstalledModel aliasing and duplicate detection are the parts most likely to be lost. The other decoders look up members with jsonread::member rather than walking them, so I need to confirm how each one handles duplicate keys. The comment above the removed InstalledModel decoder, about document order and aliases, stays in this file, so it has to be moved or reworded so it does not describe code that no longer exists. I also need to check that the JsonDecode specializations are still declared and defined somewhere, or linking will fail.

Tests should cover each record. A missing required key must give missing_field naming that key. Null optional members must be accepted. The expect_object label must stay the same. Unknown keys must still be ignored. For InstalledModel, tests should check that each alias works, that alias-plus-key is a duplicate, and that the first fault in document order is the one reported.